When a network port's host name does not resolve, the failure comes out as a missing device. On POSIX the reason shown is also wrong, a generic "host unreachable" and not the resolver's own words. Users need a clear "name did not resolve" failure that gives the resolver's reason.

Today socketConnect reports a getaddrinfo failure as PortOpenStatus::NoDevice. On POSIX it puts in EHOSTUNREACH unless the code is EAI_SYSTEM, so the resolver's real reason is lost. On Windows it stores the resolver's code as is. Either way portFailureText treats it as a missing device and passes the code to systemErrorText. I am adding an Unresolved status to PortOpenStatus, placed before Failed. Its systemError holds the resolver's code, and I am updating that field's comment to say so. I considered reusing Failed with a translated errno. I am not doing that, because EAI codes are not errno values and only gai_strerror names them correctly.

That means adding resolverErrorText. On POSIX it calls gai_strerror. On Windows it calls systemErrorText, since Winsock resolver codes are ordinary system errors. portFailureText has to choose the text function by status. EAI_SYSTEM on POSIX is a real errno, so it goes to Failed with errno. The socketConnect header comment also needs updating. Any switch over PortOpenStatus probably needs a case for Unresolved, and that still needs checking. The test should try to open a host name with a label over 63 characters. That name is rejected without querying a name server. The test should expect Unresolved and the text from gai_strerror(EAI_NONAME).